Rotated whole-program copies do not behave like the source. Each copy leaves out the end code (M02/M30). Because of that, a copy starts with the spindle still running, the coolant on, and the last work offset and tool length still active. The source starts with the spindle stopped, the coolant off, the machine's own work offset and no tool length. So a copy can cut flooded where the source cut dry, or move in a setup the source never used. Each copy should start in the state the end code would have left the machine in.

Today, when `next_copy_of_program` moves to the next pass, it restarts the source model, forgets the known positions and calls `set_power_on_modes`. That only brings back the modes a program may leave unnamed, such as G94, G64 and G98. The model's machine state still carries whatever the previous pass left. This includes the spindle, the mist and flood coolant, the work offset with its P number, and the tool length compensation. The end code would have reset all of these, but the copies leave it out. So the expected stream believes the copy starts with the spindle turning and the coolant on, and the writer emits nothing to stop them.

I will put one reset routine in place of the two calls, and it will also do the machine-state reset. It sets spindle to 5, mist and flood to 0, work_offset and work_p to 0, and length_comp to 49. Then the writer has to emit M05 (and M09 where needed) before each copy. The tests should expect "M05\n" in front of the restored modes and count one extra M05 for each copy.

Stopping the spindle and turning the coolant off can be written out, but restoring an unnamed work offset or tool length cannot. That part is handled in the writer: a source that moves before it names a work offset, or moves in Z before it names a tool length, is refused when the pass ends in a different one. Tests should pin down both refusals, and a coolant case where removing the inserted M09 makes the check fail.